The project spells "web view" two ways. The context type and its header are written "Webview", while comments, the prose and other names such as WebViewAttachment use "WebView". This makes the bridge API harder to search and read, and readers keep tripping over it. The spelling should be settled on "WebView" everywhere the context type is named: the bridge's public signatures, its header include, the tests, the fuzzers and the benchmarks. Behaviour should not change.

The bridge takes a WebviewContext in handle_scheme_request, handle_script_message and accept_call, and it includes bridge/WebviewContext.h. Other names such as WebViewAttachment capitalise the V, so the one type with a lowercase v sticks out. The cleanest fix is to rename the type and its header to WebViewContext. I considered keeping a type alias so the old name would still work, but that would leave both spellings in use, which is the problem this is meant to solve. Every use has to move together: the Bridge header and source, the two fuzz targets that build a static context, the refuse_a_call benchmark, and this test fixture. Any other code that includes the old header needs a look as well. The member functions like webview_exists() probably keep their names, because this is only about the type.

In the fixture, the send helper's parameter and the main_webview member change type. So do the locals in the gone-window test and in the granted-bridge test that compares "side" with "main". I'll also rename the test TellsAPageWhoseWebviewIsGone so its name matches. No assertions change. The existing tests already cover the behaviour: the 500 for a missing window, and the refusal of a grant made for another web view. Passing them after the rename is the check that nothing moved.